Writing the binary mesh currently cuts the exporter's own sub-meshes in place to fit 16-bit indices. Anything written from the same model afterwards, such as the XML mesh with 32-bit indices or its levels of detail, then sees the cut pieces instead of the whole primitives. The order in which the two forms are written should not matter. The model should keep each primitive whole, and the binary mesh should still get the same split into pieces of the same material, each within the 16-bit vertex limit.

Today GetBinarySubMeshes calls CutForShortIndices on FSubMeshes and returns them. That changes the model itself. GetSubMeshes reports the cut pieces from then on, and WriteXMLMesh, which takes FSubMeshes directly, writes pieces whenever the binary form was written first. The exporter tests in this file read the split through GetSubMeshes and expect two sub-meshes for a terrain beyond 16-bit indices. That only holds because the cutting mutates the model.

I want a const query that returns a view instead of cutting in place. Sub-meshes at or under kShortIndexVertexLimit are viewed as the model's own objects and are not copied. Each larger one is cut into pieces, and the result owns those pieces. The view and its owner stay together in one value, so the pointers cannot outlive the pieces. The ordering and faces must match what CutForShortIndices would produce, so the binary file does not change. The simpler fix would be to copy the whole model before cutting. I'm not doing that because it duplicates every small sub-mesh for nothing.

The callers that used GetBinarySubMeshes have to move over, and the draw statistics are one of them. The tests here should read the binary split from the new view and assert that GetSubMeshes still reports one whole primitive. ExpectSameMesh compares against the binary view, because Ogre loads the pieces. A separate test should pin that the view matches the in-place cut face for face, that the model keeps its vertex count, and that the small sub-meshes are the same pointers.